The test suites each carry their own copy of the helper that looks up a widget in the main window by its accessible name. The copies already differ: one fails loudly when nothing matches, the other returns null. A single shared lookup is wanted so that tests stay consistent and easy to maintain.

In this test fixture, a private member template `find` walks `w.findChildren<T *>()`. It returns the first widget whose `accessibleName()` equals the name and calls `qFatal` if none matches. The CLI test has its own `named` template that takes a `MainWindow &` and returns nullptr on a miss. These are two copies of the same loop with different failure behaviour, and they will keep drifting apart as more tests need the lookup.

I'm moving the lookup into a shared header, `named.h`, whose `named<T>` takes a pointer to the parent. Both suites include it. Here, `find` shrinks to a one-line forwarder over `named<T>(&w, name)`, so existing call sites stay the same. I'm also moving it out of the private section next to the public `MainWindow w`. The CLI test drops its local template and passes `&window`.

The shared helper still needs a decision on a miss. The current `find` aborts via `qFatal`, while the CLI's `named` returns nullptr. I should check how the shared one handles an unmatched name, since the CLI call sites dereference the result right away. Once it builds, both suites should still pass unchanged.